When a report replaces an existing one, the old report's space is only handed off to a helper at commit, after the name has already been swapped. Arranging that hand-off should happen when the output is created, so that committing only drops this process's handles.

Today CreateBeside only copies the replaced report's mode and owner. Commit calls ReplaceName, throws on error, clears the temporary name, and then passes replaced.Previous to CloseInHelper, which starts a helper to do the final close. That work is the last step of a commit whose rename has already happened. So any trouble starting the helper, or any delay from it, comes after the visible change. CloseInHelper cannot be called any earlier, because the previous handle only exists once ReplaceName returns. So I set up the holder in CreateBeside when Replaced is non-null: a TFileKeeper opened on FTarget, kept in a new FKeeper member. In Commit I then reset replaced.Previous and FKeeper, and the keeper's helper is left with the last handle.

The header needs a forward declaration of TFileKeeper and the member. A unique_ptr to an incomplete type means the destructor of TOutputFile has to be defined where TFileKeeper is complete, which still needs a check. There are two edge cases. If the target is replaced by something else during the run, the keeper holds a different file, and the previous report's last close happens in this process. If the output is abandoned, FKeeper is destroyed with the object, so I should check what the keeper does then. The CloseInHelper test goes. A replacement test should check that after commit a lock on the old report is released and no child is left unreaped.